When the keyboard focus lands on a button of the ending's results screen, the button hardly changes. A keyboard player cannot tell which button is focused. A focused button should clearly stand out from its resting look, and a test should guard against regressions.

The menus mark a hovered or focused button by drawing it once more over itself. The old menuButton drew translucent layers: a dark base at alpha 150, the tint at 130, a faint white rim. With those alphas a second pass changes little, so focus is nearly invisible. This is worst on dim tints such as the grey back button. I am making each button exactly half opaque, since that is where drawing it twice changes it most. The button is rendered opaque into its own canvas first: a dark edge, a light rim, and a body of the tint scaled to full brightness with its hue kept. Then it is blended at half alpha, with the label drawn opaque on top. Brightening the tint per channel needs a floor of 1 on the maximum, so black cannot divide by zero.

The back button in the menu sheet uses the warm highlight tint shared with the pause sheet, so the two stay alike. In the ending test, the pointer is moved to 5,1000, away from the buttons, so hover cannot spoil the baseline. The test waits for the picture to dissolve in and samples the button box. After one tab it asserts menuFocus is 255, the back button, and expects a mean pixel difference above 15 after one frame. The list pages get a matching check.